The library file layout (13-byte header, sizes, 4 GiB bound) is spelled out separately in the loader, in the loader header's header-only reader, and in the fuzz harness's byte poking. These copies can drift apart. I want one shared description of the file frame that every reader, writer and test uses.

Today the loader has its own RawHeader, LittleEndian32, ParseHeader and LengthMatches, plus a kMaxFileLength of 1 << 32 checked with >=. Next to it, the loader header declares a separate LibraryHeader struct with a file_length field and a ReadLibraryHeader(path, header) that fills whatever bytes a short file has. The fuzzer writes counts with memcpy at offsets 5 and 9, which is probably host-endian, not the format's little-endian. I am moving all of this into a library_file.h: a header struct, encode and decode functions that report how many bytes were present, the exact expected length, and the 0xFFFFFFFF bound checked with <=. That bound matches the old check.

So I drop the path-based declaration here and include the new header. Every caller of the old ReadLibraryHeader and its file_length field still needs a look and must be moved over. Short files must still behave as before: HasMagic needs 4 bytes and HasKind needs 5, and missing fields read as 0. Tests should check that encoding and decoding round-trip, that partial decodes work, that negative counts are rejected, that lengths are accepted exactly at the bound and rejected one byte past it, and that very large counts saturate to INT64_MAX.